The images table name from the settings is pasted straight into the SQL text. StoredFolders, FolderRows and the consistency-check statements all take it as a plain string. A bad name should be rejected once, before any query, so that only a checked table name ever reaches statement building.

StoredFolders today keeps a reference to a plain std::string for the images table. It reads the tree's stored folders through that name. FolderRows does the same, and the consistency check passes settings.images straight into SelectCheckedRow, UpdateCheckedRow, CountStampedRows and the rest, which concatenate it into the SQL. None of these takes a type that says the name was validated. I want them to take a TableName instead, so only a checked name can reach statement building. RunConsistencyCheck checks the setting through CheckedTableName first and returns its status before opening the catalogue.

In this header I include core/TableName.h, and I switch both the constructor parameter and the stored member m_imagesTable to const TableName&. The member stays a reference, so callers must keep the TableName alive as long as the StoredFolders object. Every construction site probably needs a look to confirm it passes a long-lived value rather than a temporary. The statement builders will read the name through Text().

A test should pin down that an invalid images setting stops the check with its error status before any statement is sent. A valid name should still produce the same SQL text.